When a student opens a study that contains an exercise, the main window's data fields and sliders still let them type over or drag the very values they are meant to find. Those controls should be locked while the exercise is shown, with a bilingual tooltip explaining why. Otherwise the exercise can be trivially defeated or broken by accident.

Today showExercise only disables tools the exercise does not allow, such as fit, and sets kExerciseToolNotAllowed as their tooltip. The exercise's locked keys are ignored, so the matching QLineEdit and slider in MainWindow stay fully editable. I will add a French/English text, kExerciseFieldLocked, next to the other exercise texts in this file. In showExercise I make the matching fields read-only rather than disabled, so they stay readable, and I disable the sliders. I find both by their accessibility object names. Only keys of the form "D" followed by digits map to a Field. Other keys, probably a free study's values, are skipped.

The controls I lock are tracked in m_lockedControls, and showExercise first restores them and clears their tooltips. That way reopening a study, or opening one without an exercise, releases them. The test should check that C1's field (field 2) is read-only while the beaker volume (field 3) is not.